When an Outlook CSV export replaces characters with "?", the success message tells the user to choose UTF-8 to keep them. The Outlook preset always writes ANSI, whatever encoding the user picked, so that advice is misleading and may name a choice already made. The message should instead say that the Outlook format is written in ANSI.

Today `replacedCharactersNote` builds one sentence for every export: it gives the count of characters written as "?" and the number of rows they fell in, then advises choosing UTF-8. The Outlook preset writes ANSI whatever encoding was chosen, so a user who already picked UTF-8 is told to do exactly that, and it would not help. I want the note to know when the file is an Outlook CSV. For that case it should say the format is written in ANSI and give the same two counts. I'm adding a defaulted `outlookAnsi` parameter rather than a second function, so current callers keep the plain sentence. The export path, and probably the menu code that builds the success message, must pass it only for Outlook-flavoured CSV files. A TXT file has no flavour and must keep the UTF-8 advice even if the request carries the Outlook flavour.

Tests should pin the exact new wording in three places: the menu's ANSI export test, the command-line `--preset outlook` stderr check, and a data row for Outlook CSV in the export tests. That data-driven test also needs a TXT row that requests the Outlook flavour and still expects the plain note.